Two places in the Python bindings each fetch, normalise and stringify the pending Python exception with their own copy of the same boilerplate: take_exception_text and describe_python_error in the engine. Their behaviour should stay as it is, but that logic should live in one place. Then future fixes land once and the two messages cannot drift apart.

Today take_exception_text does PyErr_Fetch, normalises, steals the three references, calls PyObject_Str on the value, reads it with PyUnicode_AsUTF8AndSize, clears any error and falls back to "no reason given". describe_python_error repeats the fetch and normalise, then adds a __qualname__ lookup and a str() read with plain PyUnicode_AsUTF8, falling back to "<exception str() failed>". I'll move the fetch into a helper that returns the three owned references as a struct. A second helper gives str() of the value as an optional string and clears any failure. Each caller keeps its own fallback through value_or. Returning optional instead of a string with a default lets the two callers keep their different fallback text.

The helpers go in the error header, which therefore needs optional, string and py_ref includes. describe_python_error should be moved onto the same helpers. One side effect is that it now reads with the sized call, so embedded NULs survive. Tests should pin both fallback texts: an exception whose __str__ raises, and the plain message passed through unchanged. They should also check that no error is left pending afterwards.